The benchmark compares our image processing against a "limit" baseline, and its comment says the two alternate so that drift hits both alike. They do not. Each benchmark runs all nine of its repetitions back to back, so ours and the limit each get a different window of time. Thermal or frequency drift, or background load, can then skew the ratio printed after the table and wrongly report OK or MISSED against the 1.05 target. The timed runs of ours and the limit should interleave one repetition at a time. The median ratios printed after the table should keep their present format.

Today `RegisterPairs` registers, for each scale, one `BM_ProcessImage` and one `BM_Limit` benchmark. Each carries `Repetitions(9)` and `ReportAggregatesOnly(true)`. Google Benchmark runs all repetitions of one registration before it moves on to the next. So the order is nine runs of ours, then nine of the limit, then the next scale. The sideways pair works the same way for scales 1 and 2. The alternation happens only at the scale level, not at the level that matters for drift. `RatioReporter` then picks the run whose `aggregate_name` is "median" and stores it per function name and args. `main` divides those medians to print the ratio table.

The root cause is that repetitions are grouped inside one registration. To interleave them, I'll register each repetition as its own benchmark: for each scale, for repetition 0 to 8, register ours and then the limit. Registration order is run order, so the timed runs alternate ours, limit, ours, limit. I'll lift the nine into a `kRepetitions` constant. A small helper will take the two names, the two functions and an initializer list of scales, which removes the copy-pasted loops for the plain and sideways pairs. That needs `<initializer_list>`.

One alternative would be to keep `Repetitions` and hope for a library option that interleaves repetitions across benchmarks. Google Benchmark may offer a random-interleaving flag. If so, it shuffles rather than strictly alternates, and it is controlled from the command line rather than pinned in code, so I'd rather encode the order explicitly. Another alternative, putting both workloads inside one benchmark body, would blur the two timings together. Separate registrations keep the console table readable, one row per run.

Without `Repetitions`, the library no longer computes aggregates, so no "median" row exists. The reporter has to build the median itself. In `ReportRuns` I'll keep only runs whose `run_type` is `RT_Iteration` and push each `GetAdjustedRealTime()` into a vector keyed by function name and args. A `Median` method copies the vector, sorts it (hence `<algorithm>`) and returns the element at `size / 2`. With nine samples that is the true middle. With an even count it is the upper middle, which is fine for this use. An empty vector returns 0. That keeps the existing `limit > 0` guard in `main` working when a benchmark is filtered out.

The args key still needs to line up. The reporter today already indexes by `run_name.args` with plain strings such as "1", "2" and "8", and each per-repetition registration still uses `Arg(scale)`. So the keys should match as before, and the nine repetitions of a pair gather under the same function name and args. `main` switches from indexing `medians` to calling `reporter.Median(...)`, and the printing is otherwise untouched. The console table will now show 9 × 2 rows per scale instead of aggregate rows. That is noisier, but it makes the interleaving visible. The comment above the registration gets updated to say the alternation is per repetition.

To verify, I'd run the binary and check that the console order really alternates BM_ProcessImage and BM_Limit within each scale. The final table should still print one line per scale. A filter that runs only one side should suppress that scale's line rather than divide by zero. Ideally a unit check would also feed `RatioReporter` a known set of nine times and confirm that `Median` returns the middle value.